The index-copy folder for a git view is currently reached by a plain path under the system's temporaries. That folder may be anyone's to write, so another user could put their own folder at that name. The copy and git's writes should only ever reach the folder that was actually made. Folders left behind by a run that ended without cleaning up should also be cleared by a later run. The benchmarks must keep building and measuring against this.

The benchmarks build a folder with IndexCopyFolder::create() and hand folder.path() to IndexCopy. That matched the old folder, a movable value holding an optional path. The folder is now held open and shared between the view and its worker: create() returns a shared_ptr to a const folder, and whichever owner lets go last removes it. IndexCopy takes that shared folder instead of a bare path, so it can check that the name still leads to the folder made. So both benchmark sites, first reading and repeated reading, pass the folder itself.

Nothing else in the benchmark logic needs to change. What is timed is still a fresh copy per iteration in one case and a warmed copy in the other. The held folder probably adds a small cost to creation, which lands inside the first-reading timing. I'll treat that as part of the real path. The unit tests cover correctness: the copy lands in folder->path(), and the repository stays unwritten.